The deck display's format keys can show time, tempo, pitch, loop and hot-cue values, but a DJ cannot put the musical key of the loaded track on the deck display. I want a display token that shows the key the track is heard in right now, with a placeholder when no key is known. That lets a DJ mix harmonically without opening the library.

The display formatter looks each format word up in kKeys, trying the entries in order and taking the first match. It then writes the value in appendKey's switch. Key names "time", "spent", "left", "level", "loop", "hotcue" and others are covered, but nothing covers the track's musical key. The desk side now fills DeckInfo's key buffer in deckInfo from currentKey. That value already counts pitch when master tempo is off, plus the key shift, and it is written in the chosen notation. So the formatter only needs to print that text. It should not work out the key again, because the deck's stream and settings are not available there.

I'll add a MusicalKey enumerator, named that way so it doesn't clash with the Key enum itself. I'll map it to "key" and grow the array from 11 to 12. Because matching is first-wins, I need to check that "key" doesn't shadow or get shadowed by a longer word. None of the existing names start with "key", so putting it last should be fine. When the buffer is empty (no track, or no key detected or tagged), the output is "--", the same placeholder the hot-cue case uses. A test should pin down both outputs: a set key prints its text, and an empty key prints "--".